On the ZOD-41M graphical interface window, pressing "set" for the module settings while the link's request packet has no room should not flood the log. The write should wait and go out once room frees up. The log should then show one "postponed, link buffer full" line for that press and one "changing module settings..." line when the block is actually sent.

The settings block write is one the module sends again by itself once the packet has room. So while it waits, the path that reports postponement can probably be hit again on every tick. That likely repeats the "отложено, т.к. буфер связи переполнен" line, or the request line, several times for a single press. I still need to check the window's send path to confirm where the repetition comes from. Whatever the cause, the rule I want is one postponed line per press and one request line per block that actually leaves. That matches what the wrench tab and the system window firmware button are being held to alongside this.

For the test I use the fixture's leave_request_room(20), which pads the packet under construction so only 20 bytes stay free. I call it before the click and again after each of six ticks, and check that no command 8 request reached the gui module. Then I let the packet drain, wait up to five ticks for command 8 to appear, and tick once more so the log view catches up. Finally I count each of the two exact lines after the mark and expect one of each.